In a triggered recording, the picture joins the rows of one trigger window to the next whenever the time step between them stays within the gap limit, so separate windows look like one run. Where the trigger rows are also goes unmarked. Windows should stay apart at every zoom, and trigger rows should be visible on the time axis, as in the Trend Graph.

Right now traceRuns joins a column to the previous one when three things hold: a previous column exists, the first good row directly follows the previous row, and the time difference is no more than trace.gapMs. Two trigger windows can sit close enough in time that they pass this test. Whether they are joined then depends on where the column boundaries fall, so the picture changes with zoom. The gap rows found at load already mark where one window ends. I will add a condition that isGapRow(trace.data, firstGood) is false. That parts the same rows at every zoom, which tuning gapMs per recording would not do.

For the marks I will add drawTriggerMarks, declared in the header and called at the end of drawAxis with the axis top. It walks data_.eventRows and skips rows outside [startMs, endMs). At each remaining row it draws a small, non-antialiased triangle in triggermark::kColour, hanging from the axis line. QPainter is included in the header for the declaration. A test should check that no line is drawn across a window boundary at several zoom levels, and that a mark appears at the x position of each trigger row.